The render tool's hosted-parameter wrapper keeps its own copy of the plug-in's parameter IDs, host names and units. The processor and editor each spell out the same list separately. Any rename or added parameter has to be made in several places, and the tool silently drifts from the plug-in when one is missed. The IDs, names and units should be defined once and shared by the plug-in and the tool.

Today HostedParameters walks a private constexpr knownParameters array of id, hostName and unit, in host order. For each entry it hashes the ID the way JUCE does for VST3 (top bit cleared) and looks for the hosted parameter reporting that number. The processor's createParameterLayout repeats the same IDs and names inline with their ranges, so the truth lives in two places. The plug-in is moving to a shared parameter table. I want this wrapper to iterate that same table instead of its copy, so the IDs it hashes are exactly the ones the layout registers. The table names the unit field unitName, so the Entry's unit assignment follows that.

I'm deliberately not taking ranges or choice names from the table even though it now carries minimum, maximum and defaultValue. The class comment's point is that the tool follows the module it actually loaded, reading range ends from the hosted parameter's text. Taking numbers from the table would break that if a loaded build differs. The header comment should say that IDs, host names and units come from the table. Order matters: the table's order presumably still matches host order, which needs a check. A test should confirm every table row resolves to a hosted parameter, with the right unit, against the built plug-in.